Plotting from the command line writes the picture file itself, as soon as it is drawn. So the command line cannot put a plot in place together with its other outputs. When a later step fails, a finished plot file may already be left behind. Plot rendering should only produce the picture's bytes, and the command line should decide when and where they are written.

Today ExportPlot with an explicit format does everything in one go. It rejects an empty width or height, draws into a QBuffer-backed QByteArray as PNG, SVG or PDF, and treats an empty buffer as std::bad_alloc. It then hands the bytes to WriteStandardOutput for the STANDARD_OUTPUT_PATH "-" or to WriteOutputFile otherwise, wrapping its size and drawing failures in WriteError with the path name. Because drawing and writing are fused, the library entry point write_plot_file can only write, never return bytes. I split off a header-declared RenderPicture that takes a format, size and draw callback and fills a std::string. Its failure reasons name no path. It still throws std::bad_alloc when the buffer stays empty.

ExportPlot keeps its behaviour by calling RenderPicture and then writing. It still prefixes rendering errors with the path or "the standard output". I keep the one routine rather than copying the drawing switch into the GUI library, so the formats cannot drift apart. The library entry changes with it: write_plot_file becomes render_plot and WritePlotFile becomes RenderPlotPicture, which take a definite PictureFormat and return bytes. The CLI must now pick the format from the extension itself and write the bytes itself, probably through output_file.h; that caller still needs a look. Tests should cover three things: RenderPicture gives "empty picture" for a zero or negative size, it gives non-empty bytes for each format, and ExportPlot's error text still names the path.